A bubble can leave in two ways: a low-stakes bubble times out, or the user dismisses one. Both are meant to animate out the same way, but the exit curve is written separately at each site, so the two can drift apart. The exit should be defined in one place so that both paths stay consistent.

Today Comm::say schedules a removal through the scheduler after kLowLifetime for low-stakes acks, and that lambda calls removeId with Curve::easeOut(0.25). Comm::dismiss calls removeId with the same literal. The value matches today only because the two sites happen to repeat it. Anyone who tweaks one, for example to make dismissal snappier or the timeout gentler, will probably miss the other. Then a bubble's exit would depend on why it left, which is not the design. A named constant was an option, but Curve looks like something produced by a factory call. So I'll put a small helper that returns the curve in an anonymous namespace in this file and call it at both sites. That keeps it file-local and doesn't change the Comm interface.

Behaviour stays exactly the same, because both sites still get easeOut(0.25). Comm::clear and other removal paths probably use their own curves, and I'm leaving them alone because they aren't a "bubble leaves" event in this sense. If I test this, I'd check that a timed-out low-stakes bubble and a dismissed bubble are removed with the same curve.